The single-row and multi-row trainers each work out the digits of the written calculation with their own arithmetic: the multiplicand, the carries, the partial products, the result, and a result shifted by 100 for the hundreds number. Both trainers should take every digit they show from one shared description of the written multiplication, so the two cannot drift apart and the arithmetic is checked in one place.

Today `SingleRowTask::digit` reads the multiplicand through the free helper `digitInColumn`, which lives with the trainer design and counts columns from the right with 1 as the ones. It also rebuilds each carry by looping over earlier task-row digits with `carryOf`, and it gets the result row from `digitInColumn(100LL * product(), column)`. `MultiRowTask` does the same kind of work separately for its multiplicand, multiplier and partial products. I am moving all of this into the worksheet's `WrittenMultiplication` and giving each task a `written()` that builds it. For the single row I describe the multiplier as m, 0, 0 rather than scaling the product by 100. That way the result row is laid out as for a hundreds number, and the calculation produces the trailing zeros itself.

The index conventions need care. `multiplicandDigit` counts from 0 at the ones, so the ones column 5 maps to index 0. `carryInto(0, column - 5)` gives the carry under each multiplicand digit of the only partial row. `productDigit` keeps the old 1-based column, so it must still return -1 to the left of the highest digit. Once nothing calls `digitInColumn` it can go, but every other caller still needs a look. A test should check, over many drawn tasks, that every task, carry and result digit matches the old values, including the -1 positions and the zero columns right of the multiplier.